Each section group in the frames editor shows only the style parts it serves. Any section names in the group that are not style parts are never shown. Users cannot see or edit them, and the editor's "changed" state ignores edits to them. The group should list those names after its parts, and any change to them should count as unsaved.

Today a section-group frame draws on its left side only the style parts it serves. That list is owner-drawn and has the parts menu. Channel rows sit on the right. PartsChanged compares only the parts against what was last loaded or saved. A section name that belongs to the group but is not a style part is therefore neither displayed nor tracked. The group's state can drift without the editor noticing, and a save prompt could be skipped. I'll show these extra names directly after the parts, in the same left area. I'll also widen PartsChanged to compare them against a snapshot taken at load and save, rather than adding a separate query that callers would have to remember to check.

Both the owner-drawn painting and the saved snapshot need updating in the implementation. The header comments should describe the new layout and the wider meaning of PartsChanged. The owner's save and dirty logic probably relies on PartsChanged already, but I still need to check that. Tests should cover three cases. Editing only a non-part name makes PartsChanged true. Reverting that edit makes it false. A group with no extra names behaves as it does now.